Starting Korvane with no display (for example over SSH, or in a container) makes Qt abort with status 134 and a hint to reinstall, which misleads users. Korvane should instead exit cleanly with a clear message that no display is available and point to korvane-run for running programs without one.

Today main handles the text-only path first (asksOnlyForText, then readCommandLine, which prints and exits). Otherwise it goes straight to constructing QApplication. With no display server Qt cannot load a platform plugin, so it aborts with 134 and advises reinstalling. That is wrong for someone who simply has no display. I want to check for this before QApplication exists, because once it is constructed the abort has already happened. I put the check after the text-only branch so that queries that never open a window keep working headless.

The check has to avoid refusing valid setups. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. So does QT_QPA_PLATFORM, or a -platform or --platform argument, since offscreen or framebuffer platforms need no server. Empty variables count as unset. On failure I write to stderr naming the two unset variables and korvane-run, then return 2. Tests should cover each variable on its own, empty values, both spellings of the platform flag, and the exit code.